The settings windows and their controls are now form objects rather than Qt widgets: the main window's labels are held by value, and captions are applied through the form's own caption, layout name and named controls. The caption test still treats each window as a QWidget, reading its window title, its object name and child widgets found by name, so it no longer fits. It should keep checking, for the main window, the folder picker and each settings window, that every entry in the caption table shows the right language lines, read through the form's interface.

Today the test's shown() takes a QWidget, returns its windowTitle() for a window caption, and otherwise calls findChild by the caption's control name, then casts to TComboBox, QLabel or QAbstractButton. If nothing matches, it returns "(no such control)". The loop builds its window list by casting Form1, Form2 and the opened settings window to QWidget, and takes each layout name from objectName(). The runs table holds pointers to TLabel* members of TForm1. The caption-applying code now uses window.layout().name, window.setCaption and window.control(name), and the forms are no longer widgets, so all of this has to follow.

I make shown() take a const ui::Form and read the window caption with caption(), since that is what applyCaptions sets. For a control I ask the form for window.control(c.control) and take its widget with widgetOf, the accessor the other tests use. From there I keep the Qt casts to TComboBox, QLabel and QAbstractButton, so the test still checks what is on screen and not just what the form holds. The QAbstractButton and QLabel headers probably came in through another header before, so I include them here. The layout name comes from window->layout().name, held by const reference. The runs table becomes pairs of ui::Label TForm1::* and a function returning ui::Form*, and the window list is cast to ui::Form*.

I drop the "(no such control)" fallback and cast straight to QAbstractButton. That assumes window.control() finds every name in the caption table and that any control that is neither a list nor a label is a button. I still need to check how control() handles an unknown name and how the unchecked cast behaves if those assumptions break. The test should still pin down each caption entry's shown text, including both entries of a choice list joined by " / ", for Form1, Form2 and each of Form3 and Form4 in separate runs.